The size estimate converts short stretches of large pictures, such as up to about 567 frames of 4096x2160, in full rather than sampling them. It assumes a sample run's frame costs three times a full conversion's, which overstates it. Whole conversion should happen only when the runs would really take as long.

Right now PlanSample switches to converting the whole stretch when 3 × Runs × (2 × RunFrames + Settle) ≥ 2 × frames. That rests on the belief that a run's frame costs about three of a whole conversion's frames. But the runs go side by side, so a run's frame takes about half the time. On 1280x720 that is 17 ms against 30 ms, and a repeat takes half that again. The old factor makes the estimate pay for a full conversion of stretches that sampling would handle faster. For 720p this carries whole conversion past the separate 22-seconds-of-720p cutoff, which ends at 550 frames, up to 567, and for 4096x2160 it makes everything up to 567 frames go whole.

I restate the test as Runs × (2 × RunFrames + Settle) ≥ 4 × frames. I keep its integer form rather than adding floating-point weights, so the boundary stays exact. The tests should pin the new edges: 720p whole at 550 and sampled at 551, where the 22-second cutoff now decides alone, and 4096x2160 whole at 94 and sampled at 95. The comment above the test cases needs rewording to match.